Statistics files are written in a single step: open, write all bytes, commit. Today there is no way to make the write itself fail in a controlled way, so the error path for a short or failed write cannot be tested. I want tests to be able to make writing fail on demand, so that they can check the "Cannot write file" error is raised and that the existing file is left untouched.

StatisticsFile::write opens a QSaveFile, writes the formatted record, and commits. All three steps sit in one condition that throws Error with file.errorString(). Open and commit failures are easy to provoke with a bad path. A partial write on an open QSaveFile is not easy to provoke, so the middle branch is effectively untested. I'll add a process-wide, installable wrapper function. It takes the opened QSaveFile and can return a QIODevice that wraps it, and the write goes through that device when one is given. A test can then install a device that fails or short-writes. I'm keeping it as a static behind an accessor function rather than adding a parameter to write, because callers shouldn't have to change. The open, write and commit checks get split up so each error message reports errorString() from the device that actually failed. Otherwise a wrapper's error text would be lost behind the QSaveFile's.

If the wrapper returns nullptr, or none is installed, the write goes straight to the file as before. The unique_ptr has to destroy the wrapper at function exit, after commit. The wrapper must not close or own the QSaveFile. Probably a header change is needed to declare WriteDeviceWrapper as a std::function type returning std::unique_ptr<QIODevice>. The test should check three things: a failing wrapper makes write throw with the wrapper's error text, the target file keeps its old contents because commit is never reached, and clearing the wrapper restores normal writes.